When something of the user's, such as a folder, sits where one of the site's files belongs (a page, its image, the navigation page or an image under images/), the conversion stops partway. The document counts as failed and a half-written site is left behind. A stray name in the output folder should not cost the user the whole conversion. The site should be published complete, and the user's item should be kept intact beside it under a clearly marked name, with the user told about it. Writes that genuinely fail should still fail the document.

Today the site's files go straight into the output folder, one after another. When pg_0002.htm turns out to be occupied by a folder, the CLI reports "failed …: cannot write <path>: <reason>" and exits with status 1. Whatever was written before the obstacle stays, so the site is left partial. The current test `ASiteFileThatCannotBeWrittenFailsTheDocument` pins exactly this: pg_0001.htm exists only in the pg_0002 cases, and pg_0003.htm never does. The cause is that writing and publishing are one step, so any name collision lands in the middle of a document.

I want to write the site into a private folder and publish it whole at the end. At publication time, an item of the user's at a file's name is moved aside under a ".kept" name and reported on stderr, and the site's file takes its place. I rule out deleting the obstacle, because that destroys user data. I also rule out checking names up front and failing early, because it is still racy and still refuses a conversion that could succeed. The obstacle can be nested, as with images/pg_back.gif, so the move-aside has to work inside subfolders too. One case is different: when a file takes the place of the site's own folder, the sibling job test expects publication to fail with "not a folder". It also expects the user's file to be left untouched and no private staging folder to be left behind.

The CLI test becomes `ASiteFileNameTakenByTheUserIsKeptAside`. For each obstacle it pins exit status 0, stderr mentioning the obstacle, a regular file now at that path, the user's folder (with its "occupied" contents) under the ".kept" name, and pg_0003.htm present. Real write failures still need coverage. The test comment points to the full and read-only file system cases in WritingRulesTest, and I need to make sure those exist there.